The thread synchronisation code relies on several unwritten rules that are easy to break. The request a worker passes to the GUI thread lives on the worker's stack. Waiting for a thread from the GUI thread must keep serving queued calls. The order in which a finishing thread reads its self-free setting is deliberate. None of this is explained where it matters, so a well-meant cleanup could cause a use-after-return or a deadlock. These invariants should be documented in place, with no change in behaviour.

In HandOver, the worker builds a SyncRequest on its own stack and pushes its address onto the queue. It wakes the GUI thread, then waits under q.lock until the state is Done or Dropped. CheckSynchronize runs the method, relocks, stores r->error and then r->state = Done. After that it never touches r again. WaitFor on the main thread loops CheckSynchronize(5) until FFinished is set rather than joining at once. Run copies FreeOnTerminate into freeSelf before storing FFinished and uses only the copy afterwards. All of this is correct, but only by careful ordering that nothing in the code explains.

The risk is a future edit that looks harmless. Someone might touch r after setting Done, return from HandOver early, read state outside the lock, or replace the WaitFor loop with a plain join. Each of these turns into a dangling pointer or a deadlock when a worker is blocked in Synchronize on the thread doing the waiting. I could restructure things instead, for example by heap-allocating requests with shared ownership or by adding a finish signal so WaitFor need not poll. But that changes behaviour, and the current design is sound. So I am writing comments at the five points where the invariant lives. Each comment says what must hold and why: error is stored before state; the 5 ms wait exists because finishing signals nothing; FreeOnTerminate is read before the Finished store.

Since there is no functional change, nothing else needs editing. The existing tests still matter as guards. One should show that WaitFor from the main thread, on a worker that is inside Synchronize, completes. Another should show that an exception thrown in the synchronised method reaches the worker. It is probably worth checking that such tests exist.